Horizontal reductions of 8-lane AVX2 float vectors, both the sum and the maximum, are written out by hand in several places in the tensor code. The attention kernel has its own reduce_max and reduce_add, and the matrix-vector code has an hsum plus an inline max reduction in argmax. The copies are the same shuffle sequence under different names. That invites drift and makes any fix or audit of the reduction touch every kernel. The codebase should have one shared definition of each reduction, used everywhere, with no change to the results any kernel produces.

In the attention file, exp2_row finds the row maximum with a local reduce_max and returns the sum of the powers through a local reduce_add. Each one folds the high 128-bit half onto the low half, then uses movehl and movehdup to bring the result to lane 0. The matrix-vector file does the same: its hsum feeds gemv_avx2, and argmax_avx2 repeats the max fold inline. These are four copies of two operations, and keeping one shared pair removes that duplication.

The shared header, tensor/simd_avx2.h, puts max8 and sum8 in a simd namespace. The existing helpers could instead be moved into one file and keep their names, but the two files do not even agree on naming or on the target attribute, ATTENTION_TARGET in one and TALMORO_AVX2 in the other. A neutral header with short, width-explicit names fits both callers better. The new functions must be inline and carry an AVX2 target attribute, or an equivalent. Otherwise calling them from ATTENTION_TARGET and TALMORO_AVX2 functions can fail to inline or fail to compile when the translation unit is built without -mavx2. I should check that the header's attribute is compatible with both macros. Both source files must include the header and drop their local copies.

Results must not change. The old reductions used a specific operand order: max_ps(low, high), then movehl, then max_ss with movehdup. With NaN lanes, max_ps returns its second operand, so exp2_row's isfinite check on top depends on that order. max8 should keep the same order, and the add order in sum8 should also stay the same so the float sums are bitwise identical. Tests should pin three things: exp2_row returning NaN for a row with NaN or infinite values, gemv sums matching a scalar reference, and argmax picking the first index of the maximum, including on tails shorter than 8.